Today the only things a user can copy out of a flight are the memo table and the flights table, and both are rounded. A user wants the memo's sample positions at full precision, with the locale's separators. They should be copyable from the flights window, and the command-line table tool should be able to print them, so trajectories can be checked or plotted elsewhere.

HeadlessFlight currently keeps the memo lines, the collision flag, the clock text and the OrbitState. It has no way to hand out the samples behind the memo, or to render them at full precision. The formatting already lives in positions_table.h, as positionsTableText and memoSamples. The windowed path will feed the flights form with memoSamples(samples, r.collided). I want the headless run to pick exactly the same samples through that same helper, given state_.samples.samples() and collided_. I don't want to re-filter them here, because the GUI copy and the CLI output must agree row for row. So memoSamples() just forwards, and positionsText() formats those samples with flight_.separators(), the separators the run was built with.

The header needs span and the two declarations. The CLI also has to learn a --positions argument. It prints positionsText() instead of the memo lines, and on success it sends the parameter error line for run's returned code to stderr. A test should run one headless flight that collides and check that the positions rows match the memo's samples.